The onboarding window and the terms-agreement window each build the same split layout by hand: fixed size, light palette, the ambient background strip on the left and a content panel beside it. The wanted outcome is for both windows to share one definition of that layout, so the two stay visually consistent and a future layout change needs to be made only once.

Right now the OnboardingView constructor sets a fixed size of kWidth by kHeight, applies lightAppearancePalette and enables autoFillBackground. It then builds a zero-margin, zero-spacing QHBoxLayout, adds an AmbientBackgroundView of kPanelWidth into background_, and adds a panel_ fixed to kWidth minus kPanelWidth. TermsAgreementWindowView repeats this nearly line for line. I'll move the sequence into a helper beside lightAppearancePalette in OnboardingStyle. It takes the window, the size and the panel width, returns the content panel, and hands back the background through a pointer reference. Both views keep a background_ member and neither should know how it gets built, so an out-parameter fits better than a struct or a base class.

Order still matters. The helper adds the panel to the row before OnboardingView attaches its QVBoxLayout, whereas the current code attaches the layout first. That is harmless because neither step depends on the other. The style source now needs the AmbientBackgroundView and QHBoxLayout includes. The views' own QHBoxLayout includes may become unused and probably need a look. A test should confirm that each window keeps its fixed size, that background_ is non-null, and that the panel width equals kWidth minus kPanelWidth.